Two gaps in how the server handles large HTTP/1.1 traffic. A chunked request's trailer section should be bounded by the same header limit as the header block: counted whole, whatever its field sizes and however it arrives, answered with a 431 rather than logged as a server error, and without stopping the loop. Separately, a large reply such as a big JSON list must currently be built whole in memory before sending. We want replies that are produced in parts only as fast as the client reads them. They should arrive intact, chunked on HTTP/1.1 or close-delimited on HTTP/1.0, and be released when a silent client is dropped.

The server tests already pin down that the whole header block counts against `max_header_bytes`: a block at the limit passes, and one byte over is refused. Nothing holds the trailer section of a chunked body to the same rule. A client could send an arbitrary amount after the `0\r\n` chunk, in one huge field or in thousands of small ones. I want the trailer counted as a header block is. That means its fields plus the terminating blank line are measured against the same limit, and going over gets a 431 reply, not an ERROR in the `korvantis.web` log. The loop must keep serving, which I check by sending a second client's request for `/missing` and expecting a 404.

To test this precisely I need a builder that produces a trailer of exactly `total` bytes, in fields of a chosen size, with the last field taking the remainder. I also assert that the request really has that size, so an off-by-one in the builder cannot hide a wrong limit. The parameterised cases cover the boundaries. These are one field at 65,536 bytes (accepted) and at 65,537 (refused), then the same two sizes built from six-byte fields. There is also a single field larger than the limit but within the read buffer, twelve thousand small fields, 200,000 bytes far beyond the read buffer, and an empty trailer of just the blank line. The last case raises the limit to 256 KiB and sends a 100,000-byte field. The point there is that the parser's own per-field capacity must also end in a 431, not a failure. Accepted cases must still echo the body `ab`.

The second need is streamed replies. The JSON side gains a body that yields parts on demand, plus a way for a response to carry a head body followed by those parts. On the server side, the key property is back-pressure. A new part must be produced only once the socket has taken the previous one. Producing parts eagerly into a queue would just rebuild the whole-in-memory problem. A timer-paced approach would either stall fast readers or still overrun slow ones.

To test this, I register a stream of 100,000 parts that counts each part it makes and records when it is destroyed. A raw socket shrinks its receive buffer to 64 KiB, sends the request, and never reads. Another client on the same single-worker loop keeps fetching `/hello` until the count stops moving between two replies. That shows the loop is not blocked and the producer has stalled. The count times 64 KiB must then stay within the reader's actual SO_RCVBUF, plus the maximum from `/proc/sys/net/ipv4/tcp_wmem`, plus four parts of slack. Reading that file is why `<fstream>` is needed. With a one-second idle timeout, the connection must be dropped and the stream released well before all parts are made.

Framing needs its own test. On HTTP/1.1 a streamed reply is chunked, carries no content-length, and leaves the connection usable for a second round. A HEAD request gets the head alone, including the chunked header, and the following `/hello` must parse cleanly, proving no body bytes leaked out. On HTTP/1.0 there must be no transfer-encoding, the reply must send `connection: close`, and the body is ended by closing. In every reply with a body, the text must equal `{"rows":` followed by what `dump_json` writes for 20,000 rows and `}`.

The server code will need changes in several places. The trailer reader needs the limit check and a 431 path. The writer needs to send the head, then pull a part at a time on each writable event, choosing chunked or close framing by protocol version and skipping the body for HEAD. The idle timeout must also apply while a reply is in progress and release the stream. `RawClient` probably needs a chunked-reading and a read-until-closed helper; that still needs a look.